Starting a new device search should first empty the list of devices found earlier, and it should do so before the first request goes out. Otherwise stale entries linger, and a fast answer could land among old rows. The test should pin down this ordering.

In `requestsOnOneInterface`, the test creates a `Window1`, calls `UDP_send_main`, and checks the three requests the simulator receives. It never puts a device in `Listbox_IP_List` beforehand, so it says nothing about old results. I will seed one row by feeding `DecodeAnswerString` a CPU answer from the host address. After `sim.sync()` I will require the list to be empty. The simulator is started with no answers, so nothing should refill the list.

Checking the count at the end is not enough. Clearing after sending would also pass, and that ordering is the case where a quick reply gets wiped. So I will record a `monotonicNs()` stamp the first time the list drops to zero. The stamp is guarded by `emptiedAt == 0` so it keeps only the first moment. I will listen to both `modelReset` and `rowsRemoved`, because the list could be emptied by a clear or by removing rows one at a time. The test then asserts the stamp is earlier than `rx.at(0).t`. That comparison only holds if the simulator stamps its `Received` entries with the same clock, which I still need to confirm. I also need to check whether `UDP_send_main` clears the list before its first send.